The command-line tests check join and verify only when they succeed, or when the output already exists. Two ways they can fail go untested. Join should refuse a piece that is a symbolic link. Verify should fail when no checksum list stands beside the script. In both cases the user needs exit status 1 and a clear error, and join must write nothing. These cases should be pinned so they cannot quietly regress.

The data table in CliTest::commands_data builds each case from several parts: a Setup that prepares the folder, the arguments, the expected exit code, stdout, stderr (with %1 filled in as the folder path), and the file names expected afterwards. The current join and verify rows all start from splitReport and then succeed, or hit the "exists already" case. I can add two failure rows in the same style, each with a Setup lambda that calls splitReport and then damages the folder. For the link case I rename report.doc.2 to "other" and put a relative symlink named report.doc.2 in its place. The symlink keeps the name join looks for, but it points to a real file, so join has to reject it for being a link and not because a file is missing.

Both rows expect empty stdout and exit code 1. The join error text names the full path through %1. The verify error names report.doc.bat and report.doc.sha256 only by their bare names. The file list after the run is what proves nothing was written. For join it is "other" plus the split names, with no report.doc. For verify it is split.first(5), which assumes the checksum list is split's last entry. I need to check that ordering before relying on it.